Drawing is slower than it should be because work that stays the same across many draws, or across every vertex of a draw, is redone each time. The common mesh drawn under directional lights is hit hardest. Draws should get faster, and every pixel must still match today's output exactly.

Today `ProcessVertex` works only from the layout, the streams and the `VertexSetup`. So for every vertex it re-reads the material, re-sums the lights' ambient terms and re-decodes each texture-coordinate element generically. The other header now offers a `VertexPlan` and `PrepareVertexPlan`, and `ProcessVertex` takes the plan. I keep one plan in the device and rebuild it lazily behind `planDirty_`. Every place that changes the layout, the lights, the material, the lighting states or the varyings has to set that flag. That needs a careful look through the state setters, since missing one quietly gives wrong colours.

The pixel setup is probably rebuilt on every draw too. I record the inputs it was built from in `pixelInputs_` and rebuild only when they differ. Textures have to be compared by `Serial()`, not by address: a texture created at the address of a destroyed one would otherwise reuse a stale setup. Stale texel views still need refreshing even when the setup is reused, so that work moves to its own `RefreshSampledTextures` step.

Tests should check that the short vertex path and the general one match bit for bit. They should also cover changing the material between draws, and replacing a texture between draws, including when the new one lands at the same address.